Searches spend too much time on memory. An edge is relaxed often without being improved, and that should touch only one cache line of its record, but the current record layout does not guarantee it: the label the search writes last can fall past the first 64 bytes. Edges also sit in the compiled block in the order they were added, so neighbouring edges are scattered. The block should be laid out for locality. Edge positions, the lookup of an edge by position, and the graph-order listing of reached edges must all stay the same as they are today.

Today the record's first line starts with `_open_set_index`, followed by `_x`, `_y`, `_time_cost`, `_toll`, `_toll_mdt`, `_toll_hdt`, `_link_class_weight` and `_length`, then the search flags and the labels. The only check is that `_distance_from_origin` starts below offset 64. Nothing stops `_estimated_cost_origin_destination` from crossing onto the next line, and the mid-day and heavy-duty tolls take up first-line space. Those tolls are probably not read on the ordinary relaxation path, but I still need to confirm that. I'll regroup the record: the relaxation inputs and flags come first, then the labels, with `_x`/`_y` just before the estimate. The two tolls move to the second line beside `_came_from`. The assert will say exactly what I rely on: the estimate ends at or before byte 64. The predecessor is the one label allowed outside that line, because it is written only on an improvement.

The other half is block order. Compilation will place edges in a locality order, so a record's address no longer follows the order the edges were added. `reached_edges_in_graph_order` sorts raw pointers, which silently relies on the two orders matching. I could look each edge up by id through the index's hash map, but that is slower and needs the index wherever the sort runs. Storing the position in the record is cheaper. The record stays trivially copyable, so per-thread block copies carry it for free. The new `uint32_t` fits next to the two tolls before the 8-byte-aligned pointer. I'll assert the total size is 104 so that any later growth is a deliberate choice. The position defaults to 0 until compilation sets it, so uncompiled records would all tie in the sort.

Tests should cover three things. Compilation writes each edge's position. `edge_at(position)` returns the edge added at that position even when its block slot differs. Reached edges come back in position order on a graph whose block order differs from insertion order.